The plan tests trust the computed tissues, ceiling trace and ascent only for air in salt water. Several paths go unchecked. Nitrogen loading when the bottom point is breathed on a nitrox is not tested, and neither is loading on closed circuit at a setpoint. The 2-second ceiling trace is not checked in fresh water at altitude. Nobody tests what a plan reports when decompression can never finish, or where each deco gas is switched to. I want tests that pin each of these to an independent calculation, so a regression in gas handling, water density or switch depths shows up.

The reference diver in this test file models nitrogen only. Its `ramp` method applies the Schreiner equation over a linear pressure change, but it always multiplies by `fN2`. It cannot describe a leg on Nx30, and it has no notion of a rebreather loop. So every comparison against the planner's end tensions assumes air the whole way. The planner itself takes a gas per profile point and has a closed-circuit setting with setpoints. Neither is checked against an independent model.

For open circuit, the smallest extension is a nitrogen fraction argument on `ramp` that defaults to `fN2`. Existing callers keep their meaning, and a nitrox leg becomes `ramp(p, p, 23.75, 0.70)`. Closed circuit is different. The loop holds the setpoint, so the inspired nitrogen is the dry pressure minus the setpoint, floored at zero. That floor makes the inspired pressure piecewise rather than linear in time, so the closed-form Schreiner expression no longer applies in general. I could split legs at the point where the floor kicks in. I prefer a plain stepper instead: whole seconds, pressure taken at each second's midpoint, and an exponential approach per compartment with rate k/60. It is transparently correct, independent of how the planner integrates, and accurate enough for a 2e-3 bar tolerance. I pick a 0.9 bar setpoint because it stays below the surface's dry pressure, so the floor is never reached. If the segment lengths in minutes do not land on whole seconds, `lround` absorbs that.

The end-tension test runs both cases from one data table. The profile is a 75 s descent (1.25 min), bottom at 25 m until 1500 s (23.75 more minutes), then one direct ascent at 1.1 bar/min. The test asserts `stopTimeMin` is zero so the reference needs no stops. In the nitrox row only sample 2 carries gas 1, so the descent stays on air. The closed-circuit row leaves the gas index at 0 because gas choices are ignored there.

For the trace, I use 40 m of fresh water (`waterType` 1) at 0.8 bar and GF 100/100. The ceiling is then the plain M-value ceiling, with no gradient-factor interpolation to replicate. The test requires consecutive points exactly 2 s apart up to 1800 s. At every multiple of 300 s it compares the depth with the reference ceiling converted to fresh-water metres, (ceiling − 0.8) × 100 / 9.80665, to within 0.02 m, and it demands at least four such checks. This catches both a wrong slice and a salt-water conversion slipping in.

The impossible case uses 5 % O2 at GF 10/10. Near the surface the slowest compartment's equilibrium exceeds what GF 0.1 allows one level up, so no stop ever clears. The test pins the reported outcome: the impossibility flag set, a DTR of zero, no ascent samples, the impossibility message, and no computed line among the plan lines. That prevents a half-built ascent from leaking out.

Switch depths get a table. It covers EAN50, oxygen and EAN80 in salt water, EAN50 in fresh water at altitude, and air. Each expected value is the deepest 3 m stop within ppO2 1.6. The water type and surface pressure together change the answer (24 m versus 21 m for EAN50), so this also checks the density path. The deco library's per-slice trace test and the command-line deco-gas tests probably move alongside this, and I should look at them so they agree with the same switch depths.